Saving the card table stops everything until the data file is written: the backup copy, the history append and the write of the file itself all run on the table's thread, so a large data file leaves the program unresponsive. I want a save to be taken of the table as it stands and written while the user keeps editing. The existing guarantees must hold: the lock, removal of interrupted saves, refusal of read-only files, backup before replacement, and history before the data file. An immediate save must behave as it does today, with history notices still reaching the user.

Today SaveDataFile does everything in one pass on the table's thread. It posts a pending edit, takes the lock if it is not held, and calls RemoveInterruptedSaves. It runs RefuseReadOnly on the data file and the backup and, for kBackUpDataFile, BackUpDataFile, which also rejects a data file that is its own backup through NameTheSameFile. KeepReplacedVersions stamps the replaced versions and appends them to the history, showing messages through dialogs_. Only then does SaveToFileWithFormat write the table, after which known_identity_ is updated and CardsChanged is cleared. The write needs the live table and the history append the dialogs, so neither can move to another thread as it is.

The core problem is that the table is read while the file is written. The format is gaining DetachSave, which on the table's thread puts the layout up to the records into memory and fixes the rows to write in a snapshot. The rest can then be written elsewhere while the table changes. So I split the persistence's save in two. PrepareSave posts the edit, takes the lock and returns a DataFileSave. That object carries the file name, backup step, replaced versions, HistoryBounds and the detached table save. SaveWritten, called once such a save is written, sets known_identity_ from the identity the save actually wrote. It does not clear CardsChanged, because edits made during the write are not in that file. The caller has to decide that.

The file-level steps belong with the save object rather than the persistence, because they must run on the writing thread in the same order as today. That covers the interrupted-save cleanup, the read-only refusal, the backup with its same-file check, the history append and the write itself. RemoveInterruptedSaves becomes a free function taking the data file name, so LoadDataFileAtStart can keep calling it without a save in hand. The save cannot show dialogs from another thread, so history notices are collected on it and shown by whoever owns the dialogs. I keep SaveDataFile as the synchronous path built on the same pieces. It prepares, writes with progress reported through cards_.ReportProgress under mtpcSave, shows the notices, and only then rethrows a failure, using FirstFailure. That way a history warning is not lost when the write later fails. On failure SaveWritten is skipped and CardsChanged keeps its value, as the header promises.

I considered locking the table against edits for the duration of the write instead. That would defeat the purpose and would still require the writer to touch table internals across threads. I prefer the snapshot with a detached writer. It is also why the header notes that the table cannot be emptied or loaded until the save is destroyed.

There are edge cases to keep in mind. DetachSave throws std::logic_error for append or insert saves, compression and save hooks, and for a filter that sfSaveFiltered does not lift. The data file presumably never uses those, but that still needs a look at how format_ is configured. The lock is still taken in PrepareSave, on the calling thread, before anything is written. BackupStep moves out of the persistence header into the save's header, so its users need the new include.

Tests should pin down several things. A synchronous SaveDataFile still produces the same file, backup and history. A read-only data file or backup is still refused with the EFCreateError message. A failure leaves CardsChanged set, and history notices are shown even when the write fails. For the detached path, a save prepared and then written after further edits holds the table as it was at PrepareSave. After SaveWritten, DataFileChangedElsewhere reports no change.